The remote PNG decoder widens every picture to 4 bytes a pixel, even palette and grey pictures that Qt's own reader keeps at 1 or 8 bits. A black-and-white or greyscale picture therefore takes up to many times the memory it needs. That cuts against the reason we read PNGs ourselves, which is to keep large pictures small. Palette and grey pictures should come out at the bytes a pixel Qt's reader gives them, with 16-bit channels still rounded to 8. The tests should check this for every depth and colour type, interlaced or not, and when shrunk as read.

Today `pngReadsAsQtsOwnReaderReadsIt` decodes each sample through `RemoteImageDecoder` and checks the size, the alpha channel and the largest pixel difference against what Qt's reader makes of the same bytes. It also asserts that the depth is always 32. That assertion encodes the current behaviour: everything widened to Format_ARGB32_Premultiplied or Format_RGB32. Once the decoder keeps palette and grey pictures compact, as Format_Mono, Format_Indexed8 or Format_Grayscale8, that line is simply wrong.

I could replace it with an expected depth per table row, but that repeats knowledge of Qt's reader in a second column and is easy to get out of step. The better reference is already in hand: the `expected` image from Qt's reader. Its depth is exactly what we want, except for Qt's 16-bit formats. We deliberately round channels to 8 bits, so for Format_Grayscale16, Format_RGBX64, Format_RGBA64 and Format_RGBA64_Premultiplied the expected depth is half of Qt's. That gives 8 for Grayscale16 and 32 for the 64-bit ones. Every other format keeps its own depth. A small helper, `depthAt8BitsAChannel`, states that rule once. I prefer comparing depth rather than the exact format, because the formats legitimately differ in those 16-bit cases while the bits a pixel still pin down the compact layout.

The existing rows miss the cases most likely to go wrong under the new layout. Those are 1-bit palette and grey with a tRNS chunk, where the transparent entry has to land in the colour table rather than force a 32-bit image, and plain grey at 16 bits, which must become Format_Grayscale8 rather than 32-bit. Interlaced pictures are read whole through a separate path, so that path needs the same compact formats. I add interlaced palette at 8 bits, interlaced grey with tRNS, and interlaced grey at 16 bits to cover it. The existing alpha-channel check should then also confirm that an Indexed8 or Mono image reports transparency from its colour table exactly when Qt's does.

`largestDifference` now receives indexed, mono and grey images on our side. I still need to check that it compares pixel values whatever the format, probably by converting or by reading through `pixel()`, and not by assuming 32-bit scanlines. If it reads raw bytes, it would have to change as well.

The shrink-as-read test needs rows for the new formats too. According to the decoder's description, a palette picture shrunk as it is read comes out at 4 bytes a pixel, while grey stays Format_Grayscale8. So I add grey at 16 bits, grey at 2 bits with tRNS, and palette at 1 bit, all at the odd size 37 by 23. These exercise shrinking from the compact row formats, including the sub-byte ones where pixels share a byte, and the transparent grey that the description says also comes as Format_Indexed8.

Beyond the tests, the decoder's header comment has to describe the new output formats, since callers may rely on it. Anything downstream that assumed 32-bit scanlines from this decoder probably needs a look too. Together, the tests should pin down that depth and transparency follow Qt's reader except for 16-bit rounding, and that pixels differ by at most 1 across every depth, colour type and interlacing.